The sample backup says some cameras write greyscale pictures, but its "grey" frames are really 4:2:0 JPEGs with neutral chroma, and they decode as YUVJ420P like any colour frame. So the viewer is never tested against a true one-component greyscale JPEG, which real cameras do produce. Grey frames in the sample should be real single-component JPEGs that decode as GRAY8. The sample-layout test should then expect GRAY8 for grey minutes, so the sample keeps covering the case it claims to cover.

The sample-layout test checks each shown minute folder in CheckShownMinutes. It decodes the first and last frame and compares the result to the pixel format expected from the minute's chroma. A ternary chain does the mapping: k422 gives YUVJ422P, k444 gives YUVJ444P, and everything else, kGray included, falls through to YUVJ420P. That expectation matched the old writer, which could not hand FFmpeg's MJPEG encoder a one-component picture and so wrote grey as 4:2:0 with neutral chroma.

The writer now encodes grey as 4:4:4 with neutral chroma and then repackages the JPEG to keep only the luma. A grey frame on disk now decodes as GRAY8. This test's fallback to YUVJ420P would fail on every grey minute, or worse, quietly hide it if grey frames still came out as colour. So I add an explicit kGray branch that expects AV_PIX_FMT_GRAY8, ahead of the final YUVJ420P default. After that, only k420 reaches the default.

I thought about reusing the writer's PixelFormatOf instead of keeping a separate mapping here. It answers a different question, though: the format the encoder is fed. For kGray that is now YUVJ444P, because chroma is only dropped after encoding. Sharing it would assert the wrong thing. The test needs the format a decoder reports, so it keeps its own chain, written in the same style with one more arm.

The checks that follow the format comparison, on the decoded size and the rest, stay as they are, so grey frames get the same size checks as colour ones. Because the format is checked only on the first and the last frame, a grey minute where only some frames between them were left unrepackaged would not be caught. Whether the sample holds a grey minute at all, and which one, still needs a look in the layout. If none is shown, this branch is never exercised here. The writer's own tests already cover GRAY8 decoding and matching luma, so the coverage is not lost.

While I am in the file, I tidy it up. The file's own header, tools/sample_backup.h, moves to the top of the includes, ahead of the gtest and standard headers. The long EXPECT_EQ lines in FrameNamesFollowTheThreeSchemes are rewrapped to fit the column limit, and the counts array is realigned. None of that changes behaviour: the counts stay 120, 115, 0, 88, 20, 100, 20, 75, 150, 120, 78, 30, 60, 50 in that order, and other areas' tests depend on them. What the test must pin down is that grey minutes decode as GRAY8 while the 4:2:0, 4:2:2 and 4:4:4 minutes keep their formats.